The selected-inverse tests have small bits of setup that take more room than they need. One is a stand-alone comment above the right-hand side that picks out the first column of the inverse. The other is a nested double loop that copies one 3×3 weight block into the dense matrix. Both should become compact single lines, with the same checks and the same values as today.

In the tridiagonal test, the vector b is built with kOrder + 1 zeros and b[1] set to 1. A separate comment line above it says that N·x = e₁ gives the first column of the inverse. I can move that comment onto the declaration line itself, so the intent sits next to the code and nothing about the solve changes. In the grid test, denseP is filled from the row-major array `block` by two nested loops over a and c. A single loop over the nine entries does the same job: the row is e / 3 + 1, the column is e % 3 + 1, and the value is block[e]. That is exactly the old block[a * 3 + c] mapping with the 1-based shift kept.

The thing to get right is the index arithmetic. It works only because the block is 3×3 and stored row by row, and the one-based offset on both axes must stay. I'm not adding a helper, since this copy happens once. No new test is needed. The existing comparison against the dense inverse and the closed-form check still pin down that the values are unchanged.